When the gate is settled, the filtered branch of IrisGate's per-sample loop still recomputes its cutoff, its tan-based coefficient and, in combo mode, a pow-based gain on every sample. The opening usually holds steady for long stretches, so most of this work is wasted CPU. The gate should cost less per sample while its output stays the same.

Inside processChannel, the non-bypass branch turns the current opening b into a cutoff fc. It clamps fc to maxCutoff, takes tan of piOverRate times fc, and forms G = g/(1+g) for the two cascaded one-pole stages. In comboMode it also multiplies lp2 by pow(b, 1.6). All of this runs on every sample, even though b stays constant once the envelope settles. The exp2, tan and pow calls are the costly part. The state updates on z1 and z2 are cheap. I will cache the values: keep lastB, G and comboGain as local variables declared before the loop. I recompute them only when b differs from lastB. lastB starts at -1, which b should never reach, so the first sample always computes. I fold the mode check into comboGain so the output is just lp2 times comboGain.

I am not quantizing b or adding a tolerance. Exact equality keeps the output identical, which a tolerance would not. The cache is local to one block, so it does not need to be stored per channel. A test should compare the output sample by sample against the old formula in both modes. It should cover a settled gate, a moving envelope, and the bypass branch switching back in.